A PL/SQL block in a script is cut apart at its first inner ";" (for example "BEGIN / NULL; / END; / /"), so it runs as broken pieces and reports several errors. A block should run as one statement, ending only at the line holding "/" alone, with the rest of the script then running as before.

Right now StatementSplitter::addLine completes a statement at any line whose last non-blank character is ";", or at a line that is just "/". A block like BEGIN / NULL; / END; / / is therefore split at "NULL;", then at "END;", and then the "/" line arrives with nothing useful left. Each fragment fails separately. I could track BEGIN/END nesting, but that breaks on IF/LOOP/CASE ... END and on keywords inside strings. Instead, when a statement starts, I check its first line against a case-insensitive pattern: BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE, anchored with a word boundary. I keep that result in a member so ";" is ignored until "/". CREATE TABLE and plain SQL still end at ";".

The class comment needs to describe this rule. The scripts test currently checks only whether stderr is empty and holds the expected text, and that cannot tell one error from many. It should count "ERROR" occurrences and expect exactly one when errors are expected. The new row feeds the block and then a SELECT. It expects "7" on stdout, a single error mentioning line 1, and exit code 1. The error reports line 1 because the block starts there and is now sent as one statement.